Settings files saved in Windows Notepad as "Unicode" are UTF-16 with a byte order mark, and so are their big-endian counterparts. Reading them today probably yields garbage, because file text is taken as UTF-8. Text after a UTF-16 mark should be read as UTF-16 in the matching byte order, and anything else as UTF-8 with a leading UTF-8 mark dropped. Broken input should still come through, with replacement characters and a flag saying it was not clean.

File contents probably go through the UTF-8 decoder alone. That decoder already turns broken sequences into U+FFFD, as the existing tests show, but a UTF-16 file run through it comes out as a mess of NULs and stray bytes. I want one entry point that takes the raw bytes, fills a std::wstring and returns whether the input was clean. It chooses by the byte order mark only: FF FE means little-endian, FE FF means big-endian, and EF BB BF is dropped before UTF-8 decoding. Everything else is plain UTF-8. Guessing UTF-16 without a mark is too fragile, so I leave it out.

Surrogate pairs are the tricky part. The test expects L"\U0001F600", so the pair must stay a pair where wchar_t is 16 bits and join into one code point where it is wider. A lone low surrogate becomes U+FFFD and marks the input unclean. So does an odd byte at the end, which gives a single U+FFFD. The test should cover both byte orders with a supplementary character, both of those faults, a UTF-8 mark with Cyrillic text, and unmarked ASCII. I still need to check which callers read files and switch them to this function, probably import among them.